The checker test that starts the real VM has two gaps. If the output lacks the "Start:" section, the test errors out instead of failing with the output shown. It also passes even when -Xcheck:jni prints warnings. Both should fail the test clearly, with the output shown.

The test takes `started.process.output` and compares `output.substr(output.find("Start:"))` with the expected text. When "Start:" is absent, `find` returns `std::string::npos`, which is past the end of the string, so `substr` throws instead of failing the comparison. The result is an exception report rather than an assertion failure, and the captured output is never printed. I will first assert that "Start:" is found, streaming the output into the message. It must be a fatal `ASSERT_NE` so the `substr` call never runs with npos. The existing checks on status, errors, the exact Start section and the absence of the scratch "out" file stay as they are.

I also want JNI misuse caught. The VM probably runs under -Xcheck:jni, which reports problems as warnings instead of aborting, so exit status 0 and empty errors prove nothing. I will add an expectation that the output contains no "WARNING", with a "-Xcheck:jni: " prefix and the full output in the message so the cause is readable. Searching the whole output, not just the part after "Start:", also catches warnings printed before that section. Separately, I am adding printf format attributes to the message-printing and syslog wrappers in another file. That lets the compiler check format strings at compile time.